The test sources no longer match the formatting style the project now applies. Trailing comments are spaced differently from what the formatter produces, and some case tables are laid out in padded columns, so running the formatter would rewrite them. Bring these display and key tests into line with the current style so a format pass leaves them untouched, without changing what any test checks.

In this file, three spots differ from the current style. The `Case` struct in the `*SCALE` test has two spaces before the `// 0: refused with an error report` comment, and so does the `// two of them auto-repeat` comment on the Alt+Enter press loop. The `cases` table packs its entries two per row and pads them into columns. Related test files have the same kinds of drift: double-spaced trailing comments, continuation lines aligned under the open parenthesis, and one-line function bodies. So this is probably a project-wide style setting rather than anything specific to these tests. I will reformat to match the formatter's output instead of hand-aligning, because hand alignment is exactly what keeps drifting.

Concretely, trailing comments get a single space before `//`. The scale `cases` table lists one `Case` per line: the 150, 105 and 100 percent rows, the fullscreen row, and the three refused rows for 0, -50 and 2000000. Every string, width, height and percent value must stay exactly as it is, and the order must not change, since the loop checks each case in turn. Nothing functional changes. The check is that the same tests build and pass with the same cases, and that running the formatter again produces no further edits.